Two test helpers are defined locally in the one-run-at-a-time test file. One checks that the question and answer sheets in a folder come from the same run, and the other reads a folder's files by name. Other fault tests need the same checks. They should be shared from the common test header so other tests can use them instead of copying them.

Right now the one-run-at-a-time test file defines `onePair` and `contents` as free functions, and it includes SheetText.h only because `onePair` calls `allCells`. `onePair` reads the question and answer sheets, splits each into cells, and returns false in three cases: there are no questions, the counts differ, or an answer cell does not start with its question cell's text. It uses `kQuestion` and `kAnswer`, which are constants of that test file. `contents` maps each file name, hidden files included, to that file's bytes.

I am moving both into the shared header next to `everything`, marked `inline` because the header is included from several translation units. Once it lives in the header, `onePair` can no longer rely on the test file's constants, so the sheet names become parameters, and the existing caller passes `kQuestion` and `kAnswer`. The header now includes SheetText.h, which lets the test file drop its own include. The header also needs `std::map`, and I still have to check whether it gets that from elsewhere. The round loop in `RunsStartedTogetherNeverMixTheirPairs` should behave the same as before, so it remains the test that pins this down.